The register operation table and the resolve and modify declarations in the register-access headers do not match the project's formatter output. The table columns carry extra padding, and prototypes wrap where the line limit does not require it. Running the formatter produces spurious changes. I want these sources to come out unchanged under the formatter, so that real edits are not hidden among formatting noise.

mRegisterOpTable lists its initializers two per line, and each left-hand entry is padded so the second column lines up. That padding is two spaces wider than the longest left entry, {.ReadWrite = ReadPcieRegisterBlock}, needs. The aligner would close it up. In the header, the REGISTER_MODIFY typedef and the ResolvePcieRegister and ResolveCsrRegister prototypes break their parameter lists earlier than the column limit requires. The REGISTER_RESOLVE continuation line is also indented one column off from the opening parenthesis. This looks like leftover hand formatting, or a change in formatter settings.

The fix is whitespace only. The order of the twelve entries stays exactly as it is: Resolve, Resolve, Resolve, then the ReadWrite entries, then Modify, Modify, Modify. The designated union members stay as they are too, because any index shift would quietly send an operation to the wrong handler. I considered re-laying the table one entry per line, but I'm keeping the existing two-column layout so that history is easy to read. Other register-access sources probably deserve the same formatter check. The test is that the build is unchanged and that running the formatter again on these files produces no further edits.